Desktop toasts show only a title and a body. The interface can already say which conversation a toast belongs to, but it cannot pass an icon, such as the sender's avatar or the conversation's picture. The popup therefore looks the same for every message, and the user cannot tell at a glance who is writing. The interface should be able to send an optional icon with a toast request, and the popup should show it. Requests that send no icon must keep working as they do today.

Right now DesktopToasts::show takes a title, a body and an optional route. It hands title, body and the ToastHandle to the QML view as initial properties. So the QML window has no way to learn about an icon. The bridge handler for the toast command reads title, body, conversationId and conversationType, then calls show_desktop_toast. An "icon" argument would simply be dropped on the way.

I'll add a `const QString& icon` parameter to show. It goes into the initial property map as "icon", next to title and body. I'm using initial properties rather than setting a property after setSource, because the existing fields already work that way, and the value must be in place before the component first lays itself out. In the bridge I'll read "icon" with optionalString, like the conversation fields, and pass it through show_desktop_toast. That means show_desktop_toast and whatever sits between it and DesktopToasts need to carry the icon too, and I still need to check each of those call sites. DesktopToast.qml also needs an `icon` property, or setInitialProperties will probably complain about an unknown property. The QML must treat an empty string as "no icon". I still need to check how optionalString hands over a missing value and turns it into a QString, so an absent key becomes an empty string.

Tests should check two things. First, a toast shown with an icon exposes it on the root object. Second, a toast without one gets an empty icon and still renders. The bridge test should check that an "icon" of the wrong type is rejected with the usual invalid-args text. It should also check that a missing icon is accepted.